Key strings can only hold Latin-1 characters today. On a Windows machine set to a Hebrew, Cyrillic or Japanese code page, the user cannot type the characters that system uses, and bytes already stored in a key string show up as the wrong characters. Key strings should display and accept text in the system's own 8-bit code page. Every stored byte must come back exactly as it was, including bytes the code page has no character for. A character the code page cannot encode should be refused, and the hint should name that code page.

Right now the line edits use a validator that rejects any character above 0xff. Text goes to bytes through `toLatin1`, and bytes come back through a Latin-1 decode. That is correct only where the system code page happens to be Latin-1-like. Key strings are raw bytes, so on a 1255 or 932 machine the user sees mojibake and cannot type the characters that would produce the intended bytes. I want one conversion pair, text from bytes and bytes from text, that follows the system's 8-bit code page. The validator, the refusal hint, the unknown-name hint and the byte extraction should all go through it.

On Windows the code page's own tables should decide rather than a table of mine. To test that without depending on the machine's locale, the conversions take an explicit code page on Windows. Elsewhere there is no ANSI code page, so the mapping stays byte-for-codepoint: 0xE9 shows as é, 0x80 as U+0080, and a character such as € is refused. The bytes-from-text direction also reports the first refused character. The validator can then name it in the hint, and the byte extraction can drop refused characters repeatedly until the rest converts.

The hard part is exactness. Some bytes have no character in their code page, such as 0x81 in 1252. Some byte sequences are broken, such as a lone 932 lead byte 0x82 followed by '<'. These still have to display as something and convert back to the same bytes. The 1252 gap should show as U+0081. The broken 932 lead byte probably needs a private-use character, U+F782, that maps back to it. Refusals must also hold: Ж under 1252, Hebrew under 932, and anything outside the Basic Multilingual Plane on every code page.

The test pins these cases down in a table. Each row has a code page, the expected bytes (none when the text is refused) and the expected text. A row may omit the text, in which case it checks only the round trip; I do that for the 1255 bytes 0xFF 0xD9 0xCA, whose displayed form I won't hard-code. The rows cover 1252, 1255, 1251 and 932, with a plain Latin-1 set off Windows, plus a non-BMP emoji check that uses the default code page.